The Search command in the main window is still marked as unavailable, so users cannot look through a loaded catalog for a name or key. Make Search work from the menu and tool bar. It should ask for the search terms and show the hits. Results must not outlive the catalog they came from.

Right now CMainDlg lists Command::Search in markUnavailable along with ExportHtml, Compare and HelpTopics, and nothing is connected to it. The header forward-declares the command helpers it owns: ScanCommands and DiscCommands through unique_ptr, and DebtorCommands as a raw pointer to a child QObject. I'll follow the DebtorCommands pattern for a new search helper. It needs to be a QObject so the action's triggered signal can connect straight to its search slot, and parenting it to the window handles its lifetime. I'll add a searches() accessor like debtorCommands(), so tests can swap in scripted questions and reach the result list and sheet.

Search also has to stop being marked unavailable, and the header needs a forward declaration. setCatalog should close any open results before it tears down the disc views, so stale hits never point at discs that are gone. Tests should check several things. The dialog needs at least three characters once the key is trimmed, counting non-ASCII characters. The "all categories" box disables the category list. Picking a category shows it even if the dialog is cancelled, and a cancelled search leaves no result windows open.